On a screen smaller than the page, the consultation pages (establishment, employees and the rest) grow past the window, and their Anterior/Próximo/Voltar/Fechar buttons get pushed out of view. The page body should scroll while the button row stays visible. Tab captions should not be clipped when a larger font is in use.

Today each consultation page constructor, TfmConsulta03 among them, builds its own layout. It puts a QVBoxLayout on the page, adds the identification block and pcEstabelecimento with stretch 1, then adds a right-aligned row of buttons. Nothing scrolls, so when the content is taller than the screen the button row ends up off screen. The same copied block sits in TfmConsulta01, 02, 04 and 05. Rather than patch each copy, I'm moving the layout into a shared TPaginaConsulta helper. It takes the parts with their stretch factors and the buttons, wraps the parts in a body that goes through CorpoRolavel, and keeps the button row outside that body.

Edge case: TfmConsulta01 has no stretching part and used addStretch to keep its groups at the top. So the helper adds a trailing stretch only when no part has a factor above 0. The window sizing in Mostra also needs to widen the window for tab bars plus a scrollbar, since the size hint leaves those out. Tab order is still set per page, unchanged. I should check that a short screen scrolls the body while the buttons stay visible.